The sample check catalogue (TRC) is hard to maintain. A check that applies to several LEA types, periods or column codes has to be written out once for every combination. The sample kit's catalogue therefore does not run each check in every data set it belongs to. Someone who imports a sample file into a fresh sample database gets a review that leaves out exceptions the file is meant to show.

A single catalogue line should be able to stand for a check across several LEA types, periods and column codes, including "every column code of the period." Loading the catalogue should give one row per combination. Codes that do not fit should be reported as errors.

Today SampleData::parse reads each CSV line, converts the fields with typedValue for the columns the definition knows, and appends exactly one row per line. The TRC catalogue gets the same treatment, so LEATYPE, PERIOD and COLCODE each hold a single code. Covering a check in every data set would mean thousands of near-duplicate lines. In practice the catalogue falls short, and the sample files' reviews miss exceptions. I want TRC lines to be compact and to expand when they are loaded, leaving the database schema and the review engine as they are.

I'll add an expansion step that runs only when table.name is "TRC". LEATYPE and PERIOD split on blanks. COLCODE is either "*" or a list of codes split on blanks. The column codes of each period are fixed. BS1 and BD1 have BB and BE. BD2 has BB, BE and BA. A has BB and BA. I1, I2 and I3 have IO, IB, IA and IP. For each LEA type, then each period, then each of that period's column codes that the line names (or all of them for "*"), I emit a copy of the row with those three fields replaced. The output order is fixed this way.

I expand at parse time, not at insert time or in SQL. That way every consumer of SampleData::load sees the real rows, and errors can use the existing fail with table and line number. A period with no known column codes fails with "no period". A listed column code that no listed period has also fails, so typos do not drop a check silently. I track these with an unused list. If the table lacks any of the three columns, the row passes through unchanged. I look the columns up in result.columns, the columns parsed from the header, because expansion works on the row as parsed.

Expansion makes the catalogue much larger, so the inserter should batch rows into multi-row INSERT statements. Otherwise every test database pays for thousands of single-row round trips. The class comment in the header should describe the new line format.

A test should import each sample file into a fresh sample database, review it, and pin the exact exceptions in each data set. That shows every check now runs where it belongs. Shared helpers such as a query-rows function and listing a phase's TRCIDs make that easier to write. Parse-level checks for "*", multi-code fields and the two error messages would also be worth having.